The submission tests for the application and fault-report forms only cover one way of losing an answer: the service filed it and the reply vanished, or the request never arrived. They say nothing about earlier submissions with the same entries already at the service. They also miss other failure kinds and a refused connection. I want every form's lost submission covered in every such way, so that a retry files exactly once and never mistakes an earlier identical submission for the lost one.

Today the shared page-test support has no notion of the different ways a submission can be lost. Each form's test hard-codes a two-case loop (filed with its answer lost, or never reaching the service). Both form tests need the same list of cases, so I'll add one shared list to the support file: for every kind in sd::allFailures(), one case where the service filed the submission and one where it didn't, named from sd::failureName. A final case has no failure at all and stands for a refused connection.

A refused connection can't be scripted as a reply, because the service double answers everything it receives. My plan is to make the REST base point at a port nobody listens on. I open a QTcpServer on localhost, note its port and close it. Then I take the service's own REST base with only the port changed. I switch the override only after the first request to a given path prefix, so the form can first load what it needs and the submission is the one refused. The connection handler disconnects itself through a shared_ptr to its own QMetaObject::Connection, so it fires once. A matching call restores the real base from the service's deployment strings. A test should check that after a refused connection nothing was filed, so the next 提交 saves without a look-up.